The simulated camera sensor (scene rendering, corrupt-frame bytes, still sizes, firmware request handling) is wired directly into the virtual camera backend, so nothing else can drive or reuse it. I want the simulated sensor to stand alone, with the virtual camera as just one client of it. Frames, corrupt frames and still pairs must behave exactly as they do today.

Right now `VirtualCamera` calls `CorruptJpeg` unqualified and copies the device's first capture size and `kSmallStill` straight into its `FrameSize` list. It also compares the result of `SendInstruction` against `VirtualFirmware::Request::TakeStill`. All of these treat the sensor as part of the backend. Once the sensor lives in `sim::camera`, the header can pull in `FrameRenderer`, `PictureSettings`, `SceneKind` and `ExifFields` with using-declarations. `FrameSize` is different, because the backend has its own `FrameSize`. So I keep the backend's type and build each entry from the sensor's width and height, both for the large capture size and for `sim::camera::kSmallStill`, instead of aliasing the two types together. I qualify `CorruptJpeg` with `sim::camera::` and compare against the firmware's request enum under its new `CameraFirmware` name. The class also takes on the sensor's link interface, so `MarkGone`, `PressScan` and `TakeStill` become overrides.

The ordering has to stay as it is. The large still comes first, and the small one is appended only when `loseSmall` is false. A corrupt frame still goes out at the mode's width and height and then returns early. Tests should pin down several things: a still gives the large capture size followed by the small size, a lost still gives only the large one, corrupt frames still arrive through the frame sink, and a take-still instruction still triggers `TakeStill`.